The printing-side client helpers that talk to the print server carry a jumble of prefixes: util_, utils_ and kelui_. From a call site you cannot tell that they belong to one module, and several names say little about what they do, such as utils_RenderRunSrv and util_PingPongIsSrvRunning. I want them under one consistent prefix with descriptive names. Behaviour stays unchanged, and every tool, benchmark and test keeps building.

The channel benchmark does four things through these helpers. It stops any old server with util_SignalExit, waits, starts or finds one with utils_RenderRunSrv, checks it with util_PingPongIsSrvRunning, and sends each command through util_SendCommandToServerEx. The same helpers also cover building the server argv, closing the channels, starting the server, waiting for it to load and running a process as the session user. They are spread across the util_, utils_ and kelui_ prefixes for no reason the code shows. I'm putting all of them under one printside_ prefix and naming each for what it does: SendCommand, Ping, EnsureServer, StartServer, SignalExit, CloseChannels, WaitServerLoad, RunAsSessionUser.

This is a rename only, so signatures and bodies stay the same. The log strings inside the functions still mention kelui_RunSrv and utils_WaitSrvLoad. I'm leaving them alone for now, though they are probably worth updating later. Every caller has to move in the same step: the header, the print tool's Job::Send and main, the test ServerEnv and the server-process tests. I should grep the whole project for the old names, since any stragglers will fail at compile time. The existing server tests already exercise these paths, so they need no new assertions. They just have to build and pass as before.